The J-Quants catch-up currently forces every finished day to disk before it starts the next day. That costs a file-system sync per day on long runs. The flush should happen once, when a run ends or is stopped. A run cut short, for example by a power cut, must not silently lose days. The next run has to take in again every day the interrupted run may not have saved. Rerunning those days must leave the chart data byte-identical.

Right now `storeDay` calls `syncFileSystem` on the data folder after each day that appended records, so a finished day is durable before the next begins. I want one flush per run. That leaves a window where appended days exist only in cache. So before the first day is written, `start` records the run's first day and the chart folder in a mark file in the working folder, written atomically. On the next start, a marked day earlier than `from` pulls `from` back to it. Flushing and deleting the mark happen in `settle`, called from a new `stop` override and from the destructor. A failed flush turns the stop into a Failed outcome. Resuming after a connection stop re-marks from `currentDay()`.

A mark written for a different chart folder must be ignored, because that working folder may have been pointed elsewhere. The test covers both cases. A foreign mark gives the normal single-day range. A matching mark reruns from 2025-12-29. In both cases the mark is gone afterwards and the data bytes are unchanged.